The menu setup in FrmPrinc::ConstruireMenus is noisier than it needs to be. Every menu entry wraps its handler in a small lambda that captures this and only forwards to the matching FrmPrinc click method. The File menu is also created before the helper that builds actions, apart from the entries it owns. I want the menu construction cleaned up so that each entry names its handler directly and each menu is created right before its items. The text, shortcuts, order and behaviour of the menus must stay exactly the same. This is a readability cleanup only.

ConstruireMenus defines a local generic lambda, action. It adds an entry to a QMenu, sets the shortcut and connects QAction::triggered to a handler with this as the context object. Every call site passes a lambda like [this] { MnuNew_Click(); }, so each wrapper exists only to call the member function. The wrappers add clutter and force awkward line breaks, as with MnuSave and MnuLoad. The fichier menu is created above the helper, while affichage is created just before its entries, so the two menus are laid out differently.

Because action takes the handler as auto and passes it to the functor-style connect with this as context, it can also take a pointer to a member function. Passing &FrmPrinc::MnuNew_Click makes connect use its member-function overload on this. The slot then runs on the same object as before, so the wrapper lambdas can simply go. I could keep the lambdas and only reformat them, but that leaves the redundancy in place. I could also drop the helper and call connect at each entry, but that repeats the setShortcut and connect lines for every entry. I will move the fichier creation below the helper so it matches affichage.

One edge case is signal arity. QAction::triggered has a bool checked argument. Connect accepts a slot with fewer arguments, so the zero-argument click methods still bind. I need to check that each Mnu*_Click is a parameterless, non-overloaded member of FrmPrinc. An overloaded name would make the member pointer ambiguous and break the build. Since a member pointer to a private method is taken inside the class, access is fine. The text "&Sauvegarger", the shortcuts (F2, Ctrl+S, Ctrl+O, Ctrl+C, and none for Quitter and the two profile entries) and the separators all stay as they are. Nothing else in the file needs to change.

A test should build the main window and check each menu. For each one it should check the entry titles, their order and their shortcuts. It should then trigger each QAction and confirm the matching handler runs, with observable effects such as the colour dialog opening for MnuCoul.